PacketChecker2Way takes a two-way condition string made of two colon-separated groups split by a semicolon. Right now a field that is not a number, or is empty, is not reliably rejected: it can be quietly read as some value and traffic may already go out. Any such field should raise DeskError before anything is sent or logged. Well-formed fields with leading zeros should still be accepted and reported as plain numbers.

PacketChecker2Way splits its text into two directions and each direction into four colon-separated fields (count, size, rate, and a last value). The existing tests already expect a DeskError with no calls for a zero rate when the count is non-zero, and a history line beginning "port=2-CORR,txpkt=0," for a direction that sent nothing. I suspect the field conversion works like atoi and returns 0 on junk. That would turn "x" or an empty last field into 0, and "abc" in the rate slot into a rate of 0. The result is either a misleading condition or a rejection for the wrong reason. I want every field checked as a whole decimal number while the condition is parsed, for both directions, before the fixture records any call and before lstHis gets an entry.

Leading zeros need care. "064", "01000" and "07" must still parse and come out in the COND part of the history as 64, 1000 and 7. So a string-shape check is not enough; the value has to be re-rendered as a number. The tests should cover three inputs: a bad field in the first direction, an empty trailing field in the second direction, and a non-numeric rate. Each must throw DeskError and leave both fx.calls and lstHis empty. One more test should confirm the normalized COND output for zero-padded input.